In the sanitizer build, the leak checker reports lost image surfaces after the images test suite runs. The test for missing media reloads every image global on top of surfaces that earlier tests left installed. The suite should run clean under the leak checker.

The test MissingMediaLeavesImagesEmptyButFillsEveryTable creates a ScratchFolder with no Media/ inside and then calls LoadGameMedia and LoadKitMedia. Those loaders overwrite every global image pointer, and with no media present FontImage and probably the others end up null. Earlier tests in the fixture probably install surfaces into the same globals. When the loaders replace those pointers, nothing frees the old surfaces, so the leak check treats them as lost. I think the test setup should deal with this, not the loaders. The loaders' assignment behaviour is what the test is there to observe, and changing it could affect the game.

So before the loads, I go through GameBackground, GameTitle, ArrowSheet, RatingSheet, HoldSheet, SnapshotImage, BlurImage, FontImage, ButtonImage, ArrowsImage, BorderImage, BarImage and CursorImage. For each one I call SDL_FreeSurface and set the pointer to nullptr. SDL_FreeSurface accepts null, so globals that were never set are not a problem. Clearing each pointer also stops a stale value from surviving if a loader leaves it untouched. I still need to check that this list covers every global that LoadGameMedia and LoadKitMedia assign.